When a second copy of Quil's Data Entry is refused, its notice promises that the running copy's window "is brought to the front" and that it runs "on this computer." Neither is guaranteed. The message should claim only what actually happens, while keeping the rest of its wording.

tellRefused builds the refusal text, writes it to stderr with the "quil-data-entry: " prefix, and the seats test sees it as an information box. The text states flatly that the first copy's window is brought to the front. All this copy can do is ask the running one to come forward, probably through comeForward. Whether that window actually rises is up to the other process and the desktop. "On this computer" also describes the check more narrowly than it may really work. The refusal is per user, so that phrase is probably a claim the code never verifies.

I will only reword the string. The reason about sharing results with the training room's server, the two-window sign-in point, and the Outbox line with its %1 argument stay as they are. The test in SeatsTest::aSecondCopyForTheSameUserBringsTheFirstForward matches the opening words literally, so it must change to "already runs for you, so this copy does not start." Its separate check that the first copy reaches the "normal" state still pins down that the request to come forward works.